Deleting a league that still has groups, or result reports, should not go through or fail with a raw database error. The user should see a clear message naming what still refers to the league and how many. This should hold even when the season lock permits the delete.

Today the locked-season test treats every allowed operation the same way. It expects DeleteLiga to run with no information message whenever lock, level and Ctrl permit it. But the fixture's league still has one group, and under Lock::Ergebnisse also a result report. So a delete that "runs" there either removes data that is still referenced or hits the database's reference check. The lock only decides whether a change is allowed; it should not decide whether a referenced row may go. I mean to let the references refuse the delete, probably leaning on the database constraint as the import now does for passes, rather than on a pre-check of my own.

The test should single out the allowed DeleteLiga case. It should expect that nothing ran and that exactly one information text appears: "Die Liga kann nicht gelöscht werden, weil noch darauf verwiesen wird: Gruppen (1)". When the lock is Ergebnisse, the text gains ", Ergebnismeldungen (1)" before the closing period. All other allowed operations keep their old expectations.